The settings store tests and the settings CLI tests each build their own temporary directory with mkdtemp, assert on it, remove it afterwards, and read a file's raw bytes. That copied boilerplate should live in one place the test fixtures share. Then new tests get a clean, self-removing scratch directory without pasting the same setup again.

Today SettingsStoreTest builds a pattern under fs::temp_directory_path() with a "tarn-settings-XXXXXX" suffix and calls ::mkdtemp in SetUp. It stores dir_ and path_ there and calls fs::remove_all in TearDown. FileBytes opens path_ as binary and slurps it through istreambuf_iterator. SettingsCliTest repeats the same code with a "tarn-cli" prefix and config_. I want a shared test helper, a RAII TempDir plus a ReadFileBytes function, so each fixture can drop SetUp and TearDown entirely. That needs a new header under tests/support, and probably a build-system entry for it, which I still need to check.

Member order matters here. temp_ must be declared before dir_ and path_ so the default member initializers run in order and dir_ = temp_.Path() sees an already-created directory. Cleanup moves to TempDir's destructor. One subtlety is that an ASSERT_NE inside SetUp no longer exists. The helper has to fail loudly itself, probably by throwing, if mkdtemp fails. WriteFile and the directory-entry count stay as they are. The existing tests should pass unchanged, and that is the check that matters.